When the extract's fixed limits are lifted so that tables can grow with their input, a printout can carry so many value slots that one point's line in the zone-format plot is longer than the output file's buffer. The point writer asks for room for a whole line at once, so such plots cannot be written. Any point line, however long, should be written with the same text the normal path gives. Ordinary models must keep their fast path and their output unchanged, and the zone header should still pick quadrilaterals, bricks or a plain point list as it does now.

Today `write_points` works out `line_room`: the coordinate columns plus `data.slot_count` values, each `lettered_width` wide, plus one for the newline. It then reserves that much from the `OutFile` in one call and fills the line in place. That works as long as the slot count stays at the old fixed 120. Now `PrintoutData` takes an `ExtractCapacity` that can be `unbounded()`, and the arrays and blocks grow as tables add them. With tens of thousands of slots, `line_room` can pass `OutFile::block`, and a single reservation of that size probably cannot be met by the buffer. The plain zone writer in the other file has the same problem and gets a cold `write_long_points` path, gated on the record length against `OutFile::block`. I want the same shape here.

I keep the hot loop as it is and test `line_room > OutFile::block` per point before reserving. When it holds, a cold, noinline `write_long_point` writes the line field by field. For each coordinate column it reserves `lettered_width`, copies the preformatted E14 text from the zone's coordinate text, or the literal zero when the column's field is negative, and commits through `add_exponent_letter`. For each block slot it writes one value with `write_e14_6_lettered_run` of count 1, then ends the line. Those are probably the same helpers the fast loop uses, so the bytes should match. I could instead raise the buffer size, or split every line into pieces, but the first costs memory for every run to serve a rare case, and the second slows ordinary models. The check is loop-invariant, so it costs almost nothing, and keeping the long writer out of line keeps the hot loop tight.

The edge is exactly `line_room == OutFile::block`: that still takes the fast path, which I believe is fine, since a reservation of exactly the block is presumably allowed. I should confirm that in `OutFile::reserve`. A plot with no slots and only coordinates never reaches the slow path. The zero literal has to be `e14_width` characters, the same as the fast path's filler.

While I'm in this file, I'm folding `write_zone_header` into two cases. A zone with neither cells nor boxes gets `I=` and plain point packing. Any other zone gets `N=` and `E=`, where E is the cell count, or the box count when there are no cells, and the zone type is FEBRICK for boxes and FEQUADRILATERAL for cells. That is the same output as the current three branches with less repetition. The element count now reaches `write_integer` as a `std::int64_t` either way. Elsewhere, `lay_out_zones` gains a number-field width, and the zone-file cell limit becomes a parameter. Those belong to their own files.

A test should build a printout with an unbounded capacity and enough slots that `line_room` exceeds `OutFile::block`, write it, and check that each point is one line with every value in the expected lettered format. Ideally the same data formatted through both paths should give identical text. Header tests should cover a zone with cells only, one with boxes only (FEBRICK with E equal to the box count), and one with neither.